Several source files have drifted from the project's formatting style. Some lines run past the column limit, one include block is not in sorted order, and some continuation indents are inconsistent. Running the formatter over the tree therefore still produces changes. I want these files brought back in line with the configured style, with no change in behaviour, so a formatter pass is a no-op and later real changes don't carry unrelated reformatting noise.

In the appcast generator view model, the includes list core/Preferences.h before core/PathNames.h, which breaks alphabetical order. The `dmgCodeSignIdentity` entry in the `dmgSettings` table sits on one long line while its neighbours wrap after the getter. The Homebrew-not-found message in `installCreateDmgViaHomebrew` is also laid out past the limit. Other files have the same problems: long `assign`, `QVERIFY2` and `setPointSizeF` calls, an over-indented `warn` continuation, and X-macro entries in the model environment whose fallback arguments push the trailing backslashes out of alignment. The likely cause is that these edits landed without the formatter being run.

I'd rather run the project's own formatter configuration over the affected files than rewrap them by hand. That way the result matches whatever it decides, including the odd-looking `QTest::newRow` chain. Hand edits would probably be reformatted again on the next pass.

The one change that is more than whitespace is the include reorder. I need to confirm those headers are self-contained so the new order still compiles. The wrapped string literals keep the same adjacent pieces, so the Homebrew message and the save-error texts stay byte-for-byte the same. That matters because tests compare against prefixes such as "Could not save the update settings: ".

For the X-macro lines, each continuation still has to end in a backslash, or the macro breaks. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again over the files should report no differences.